While a run is going, nothing says how far it has got. There is no count of rows done against the row limit, no time used or left against the time limit, no rate, and no view of the last row that came in. When the run ends, there is also no summary before the end message waits for OK. Users want these figures in the run window, in its title and in the headless runner's status line. Without them, a long run gives no sign of whether it is advancing or stuck.

Today RunController starts a run in CommandStart_Click, then drives it from Timer1_Timer. On each tick it counts down, calls interpreter_.loopProg() and pumps events. The host hears about messages, errors, the log, the acquisition number and whether the window is shown, but it never hears how far the run has come. The figures already exist: interpreter_.cycleCount counts rows, logger_.setup holds measureCount and acquireTimeMs, and runStartTick with the clock gives the elapsed time. They are just never put together and passed on.

I'll keep the figures in a plain value with pure text helpers, so the run window, the title and the headless line all read the same numbers. The controller recomputes that value, but it pushes it to the host only when the row count changes or the elapsed time crosses into a new whole second. The other option is for the host to poll the controller on every tick. I don't want that, because it would redraw on every tick and the headless runner would need a timer of its own. Some moments have to be shown at once even within the same second: the start, each completed row, and the end of the script. At the end the host gets a one-line summary, and it gets it before the end message blocks waiting for OK.

A few edge cases need care. With no row limit and no time limit there is no percentage. The time remaining never goes below zero. The rate is unknown before the first row or the first second. After the run stops, the timer should stop updating progress. The last row's values should be shown as its cells show them, which includes the acquisition number column when numbering is on. RunHost gains showProgress and notifyRunFinished, so every implementation, the test fake included, has to override them. I still need to check where the interpreter reports a completed row and the script's end, so those two moments reach the controller.

The test should pin down several things. Start shows zero rows and the full 60000 ms remaining. Half a second of ticks adds no new display. Moving into the next second shows 1100 ms elapsed. The first row ("12.5,OK" with number 8) is shown immediately, with values "8", "12.5", "OK". After three rows the run stops at 1000 permille, and exactly one finish summary is sent, starting with "3 / 3 行 (100%)".